Two things look wrong once the program is installed rather than run from a build folder. First, it plays no sound at all: the sound plugin is only looked for next to the program, but an installation puts it in the library folder. Sound should work from both a build folder and an installed copy. Second, the windows and the taskbar entry show a generic icon. They should show the publisher's logo from the data folder. If the logo cannot be loaded, the program should go on without it and not fail.

Today `PluginSoundDevice::load` makes one attempt. It builds a `QLibrary` from `QCoreApplication::applicationDirPath()` plus "/tellwyn-sound" and resolves `tellwynCreateSoundDevice`. If that fails, the program is silent. That works in a build tree, where the plugin sits beside the binary. An install layout puts the plugin in the library folder instead, so the lookup misses it and the player quietly gets no sound. The `tried_` flag means we never retry, which is fine.

I'll keep the program-directory attempt first, so build folders behave exactly as now. Then I'll try one more directory: the bin directory joined with a relative path to the plugin folder, supplied at build time as `TELLWYN_PLUGIN_FROM_BIN`. I'll stop at the first directory whose factory resolves. I prefer a path relative to the binary over a hard-coded absolute install prefix, because the installed tree stays relocatable. I also avoid a general search path, because the plugin name is ours and we know exactly where it goes. The macro has to be defined by the build for this file, which I still need to wire up in the build files. If neither directory has the plugin, behaviour stays as before: silence, as with a missing sound file.

For the icon, I'll add a function beside `installRealServices` and declare it in the header. It resolves "logo\\lume0000.gif" through `resolveDataPath`, so this file now needs platform/files.h. It sets `QApplication::setWindowIcon` only when the `QIcon` is not null. A missing or unreadable logo therefore changes nothing. The backslash form matches how other data paths are written, and I'm assuming `resolveDataPath` maps it. main calls the new function after the first paint, next to `registerBundledFonts`, so the title screen isn't delayed. It must also run after the data folder is set up, or resolution fails. The taskbar entry probably also depends on the desktop file name set in main.

While here, I'm reflowing a few short `if` bodies onto one line to match the wider line length used elsewhere. Tests should check two things. A plugin beside the binary is still found first, and a plugin only in the relative library folder is found too. Missing both leaves the device null without error. A data folder without the logo must still start the program.